The Help button in the server settings dialog only works when it can find the main window, whether among its parents or among the top-level widgets. Without one, as in a dialog test or a stray instance, pressing Help silently does nothing. Help should always open the server configuration page.

Right now MainWindow::openHelpPage looks for the help file next to the executable. If it is not there, it tries ../share/tarvelo/ relative to the executable and cleans up the path. Then it hands the result to Shell::instance().openFile. None of this uses anything in MainWindow. Even so, ServerSettingsDialog::openHelp has to walk its parent chain, and then QApplication::topLevelWidgets, just to find a MainWindow to call it on. When none exists, the click is lost. That coupling is the real bug, and it is also why the dialog includes mainwindow.h and QApplication.

Making the lookup more thorough would keep the dependency. I'd rather move the path resolution into a free function next to Shell, since it ends in the shell anyway. MainWindow drops its member and declaration, and its own callers need a look so they call the free function instead. The shell file picks up the QCoreApplication, QDir and QFileInfo includes. It converts the name with QString::fromLatin1 instead of the `text` helper, because help file names are plain ASCII. If neither location exists, the path beside the program is still passed on. The dialog test should click helpButton and check that the fake shell received a second opened path ending in /QVXSrv.html.